The simulated device ignores the loop current mode. With loop current signalling disabled (multidrop, loop_current_mode 0), the loop still follows the process, and commands 40, 45 and 46 still fix or trim a loop that a real device keeps parked at 4 mA. Turning signalling off or on with command 6 changes nothing about the loop. A master reset (42) also drops the configuration-changed bit, which it should keep. Methods run against the simulator therefore behave differently from real multidrop hardware. The simulator should handle the mode as a real device does, and tests should cover it.

Today `follow_process` works out the percent of range and sets the loop current to 4 + 16 × percent / 100, clamped to the saturation levels. It skips that only when the current is fixed, and nothing reads `loop_current_mode`. The rule for 40 fixes the current whatever the mode, and 45 and 46 record trims against a loop that should not move. The 42 row in the rules table expects a status of 0x20 from a starting 0x48, so the reset keeps only the cold-start bit and loses 0x40. A device whose configuration changed should still report that after a reset, so the expected value becomes 0x60.

The parking has to live in `follow_process` itself. Setting 4 mA once when command 6 disables signalling would not hold, because the output is recomputed after later commands and 36 or 37 would move the loop again. So in multidrop, with no fixed current, the loop is set to 4 mA and the computed current is skipped. The percent of range still updates. Commands 40, 45 and 46 get a guard that answers code 11 before they act. I probably put it with the other pre-checks, next to the polling-address check. Command 6 needs its own step that compares the mode before and after the write. Disabling signalling ends any fixed current. Enabling it gives the loop back to the process.

Edge cases belong in the table. Releasing with 40 in multidrop still answers 11. A refused 6, with address 64 and code 2, must leave the mode, the loop and the status alone. Disabling signalling while the current is fixed must clear the fix and park the loop. A 42 on a status of 0x5F with a fixed current ends the fix and leaves 0x60. A 42 on an unchanged configuration leaves 0x20. 36 and 37 still set the changed bit in multidrop, but the loop stays at 4. With signalling on they drive it to 20 and 4. 38 clears only 0x40. 43 and 83 each record one trim and do not move the loop.

For 6 to behave as a write, the simulated exchange checks the command's Operation attribute. The test helper `command` therefore needs an optional flag that sets the operation to write. It defaults to false so the existing callers are unchanged.

The new test is one table. Each row gives the starting values (signalling at 6.72 mA or multidrop at 4 mA), whether 40 fixes 12 mA first, the command and the values its request carries, and what should follow: the response code, the loop current, the status byte, whether the current is fixed, and how many trims were recorded. Checking all five for every row is what pins the behaviour down. A row that only checked the code could miss a loop that moved anyway, or a trim recorded on a refused command.

Elsewhere, the service-method tests should show a loop test in multidrop being refused at its first level, and a reset that leaves the loop at 4 mA with status 0x60. The code-11 text that 40, 45 and 46 describe probably needs a check there so that it matches the status the method shows.